The game's main loop keeps ticking and redrawing every frame interval, even when nothing on screen moves. A static screen, such as an open dialog or a still picture, still burns CPU. The loop should be able to sleep until input arrives whenever a tick would change nothing.

Today OClip::tickClip has no cheap path. Every tick on which the frame clock runs out copies the whole current OBitmap just to read its action and two arguments before calling runAction. Nothing in the clip tells the screen or the window whether a tick would change anything, so the loop can never skip one. I want each clip to answer that through a virtual atRest. It returns false while a lifetime is running, forcedRedraw, subPixel or boundsCheck is set, or the clip moves with waypoints or velocity. Otherwise it defers to a private actionIsIdle check on the current frame's action. A sequence takes its parent's stopped flag. Advance when halted or with fewer than two images, or a halted stop or jump, counts as idle. Callbacks and anything else never do.

Subclasses that animate inside their own tickClip (sparks, the edit caret, the pulsing button, the cube) must override atRest to return false. Their motion is invisible to the base check.

runAction should take only a small FrameScript struct instead of the copied bitmap, since the action may replace the frame or clear the clip. An idle still frame can then just run its clock in tickClip.

Tests should pin down that a stopped sequence follows its parent's flag, and that a restful screen with a moving clip still ticks.